Every shell test opens with its own mix of EnsureFolders, ResetLog, ResetConnectionState, installing a SeamGuard, and CloseAllWindows, and many end with another CloseAllWindows. The sets differ from test to test, and some are missing parts. One test even relies on an earlier test having installed state. I want each shell test to start from the same clean state and clean up the same way, with no hand-copied preamble in each test, so tests stay independent and order-free.

Right now, in the splash and main-window tests, each body calls EnsureFolders, ResetLog and CloseAllWindows at the top, and calls CloseAllWindows again at the end. Sibling files work the same way but with their own variations. ShellLog calls ResetConnectionState. ShellAbout and ShellProgress install a SeamGuard by hand. The second ShellProgress test installs seams but skips EnsureFolders and ResetLog. ShellProfileWindows already has a fixture, but it does only part of the job. These gaps are exactly where ordering dependencies creep in.

The fix is a shared ShellTest fixture in the test support header. Its setup ensures the folders, resets the log and the connection state, and installs a seams member. Its teardown closes all windows. Tests that reach into seams, such as ShellProgress and the connect tests, then use the fixture's seams member. In this file I declare empty ShellSplash and ShellMain subclasses inside the anonymous namespace so the existing suite names stay the same, switch both tests to TEST_F, and drop the manual calls. A single suite-wide base class is better than patching each test's preamble, because that patching is what produced the drift. ShellProfileWindows keeps its own SetUp, but it must call ShellTest::SetUp before it writes the profile file.

Edge cases: the splash test asserts exactly two log lines, so the fixture's log reset has to run before the splash is created. The main test relies on no stray windows at start, which the fixture's setup does not do. The earlier test's leftover windows are closed by that test's teardown, so a test that starts first still needs a look. The final close in the main test now happens in teardown, after the last-window watcher's owner has gone out of scope. That is probably harmless, but worth checking. Running each test alone and shuffled should give the same results.